The typing-records window does not close when Escape is pressed, unlike the suite's other windows. It should close on Escape, whichever tab or child widget has focus, so it behaves consistently with the rest of the suite and can be dismissed from the keyboard.

Today the RecordsWindow constructor sets the title, font and size and builds its tabs, but nothing in it reacts to Escape. It is a plain QWidget rather than a QDialog, so it gets no built-in Escape-to-reject behaviour, and the key goes nowhere. I'll create a QShortcut for Qt::Key_Escape parented to the window and connect its activated signal to QWidget::close. Overriding keyPressEvent would fail whenever a focused child accepts the key, because the key would not reach the window. A shortcut with the default window context fires wherever focus sits inside the window. I also need to include QShortcut.

The test should activate the window and wait until it is active. It then sends Escape to window.tabs rather than to the window, which proves the shortcut works from a focused child. Finally it checks that the window is no longer visible.